Multichannel files — 5.1, 7.1, 4.0 and 2.1 — need to be checked for where each channel's sound ends up. Today nothing verifies that each source channel reaches the right speaker, at the right level, on a stereo or a 5.1 output. A wrong channel order, a swapped surround pair, a missing down-mix gain, or the LFE leaking into stereo would all go unnoticed. The checks should cover the usual containers (FLAC, Ogg, Opus, M4A, WAV) and the standard down-mix levels, so that listeners hear each speaker in its place and nowhere else.

The output tests already play a fixture through the player into a raw file output. UseFileOutput sets the rate and channel count, TMediaPlayer plays the fixture, and ReadSamples reads the captured floats back. What they check is timing and rates: that every rate plays to its end, and that an 800 kHz file is refused with a message mentioning 768 kHz. No test checks routing. A file whose channels were reordered, or down-mixed with the wrong gains, would still pass every existing test, because those tests only look at length and position.

The approach is a test in the same style. Each channel of a fixture carries its own tone. The LFE gets 80 Hz and the others get 400 Hz plus 150 Hz times their index. I measure each tone on each output channel with a Goertzel filter. I give each speaker a table of where it should be heard and at what level. On stereo, FC and BC split to both sides, at √½ (−3.0103 dB) and −6.0206 dB respectively. The back and side speakers go to their own side at √½, and the LFE is dropped. On a 5.1 output in WAVE order (FL FR FC LFE BL BR), the sides fold onto the backs and BC splits across BL and BR at √½. Any output not listed must sit below −30 dB, so leakage fails as clearly as a wrong gain does.

I do not measure against a nominal absolute amplitude. I use as the reference each channel's level as FFmpeg decodes the file, through DecodeWithReference. Lossy codecs like Opus and AAC shift levels by a dB or two, so comparing relative to the decoded source keeps a ±1 dB tolerance meaningful. The speaker layout list for each fixture follows FFmpeg's order, so index k lines up with the reference's channel k. The speaker names come from the channel-layout header, which the test now has to include along with the headers for its maths and containers.

There are edge cases. Output may start with leading zeros, so I skip to the first non-zero sample. I then skip 4800 more frames to get past the start transient, and analyse 19200 frames after that. I assert the capture is long enough, so a short file fails cleanly and does not read out of bounds. The 4.0 and 2.1 layouts only exist as WAV, because their meaning depends on the WAVE channel mask. The loop therefore skips the other formats for those layouts. The output device is released after each playback with MediaService::ReleaseIdleOutput, so the next configuration of channels and rate takes effect. Playback is waited on with a 5s limit so a stalled run fails instead of hanging.

The test depends on fixtures named ch51, ch71, ch40 and ch21 in each format, with the tone layout described above. It also depends on the reference decoder helper. Those probably still need to be created or checked alongside this test. The player's down-mix matrix also needs a look, to confirm it uses these standard coefficients. If it doesn't, this test will expose that, which is the point.

What the test should pin down is the following. Each speaker is audible exactly where the table says, within 1 dB of the expected gain. It is inaudible, below −30 dB, everywhere else. This must hold across all five containers and both output widths. Then a regression in channel order, mask interpretation or down-mix gains shows up with the channel, frequency and output index named in the failure message.